The record store's group commit cuts a download transaction every 40 pages or every 250 ms, whichever comes first. A fast terminal therefore pays a commit, with its lock and log write, far more often than it needs to. Groups should be bounded by time, about once a second, with a page cap only where a caller asks for one. The benchmark still has to compare against the sqlite3 shell storing the same rows in fixed-size commits.

Today RecordStore ends a group when m_pagesInTransaction reaches GroupCommitPages (40), when GroupCommitMs (250) has passed, or when monitoring announces. The benchmark reads RecordStore::GroupCommitPages twice. It uses it to size the rows per commit for shellStoreSeconds, and again in the printed line that says "in commits of %d pages". The store is dropping that constant for a time-only rule, with an optional page limit that is off by default, so the benchmark can no longer borrow it.

I could call the new setter on the store here, but the shell comparison does not touch the store at all. It only needs a fixed page count for how the sqlite3 shell batches its inserts, so I keep a local kShellGroupPages of 40 in this file. That keeps the shell baseline the same size as before, 40 pages times RecordsPerPage rows per group, and it keeps the printed figure matching what the shell actually did. The store's own commits now follow the clock, so the "with store" timing may change while the shell numbers stay comparable to earlier ones. Nothing here needs a new test. The build has to compile without the removed constant, and the printed page count should read 40.